The unit tests for the PDF model types pin details that are not part of any contract and repeat checks made elsewhere. This makes the suite slower to read and brittle when internals change. The suite should keep only tests that state real, observable behaviour, with each behaviour covered once, so that a failure points at a real fault.

Two tests here claim more than they should. hashCountsPasswordPresence asserts that qHash of PDFSource differs between an absent password and an empty one, and between "x" and "y", with seed 7. A hash function owes no one distinct values. What matters is that equal sources hash equally and that a set tells them apart. The test just above already checks that a set contains the source with its password. An inequality of two specific hash values only freezes the current mixing. Any harmless change to how the fields are combined could break it without a real fault. I will drop it.

geometryDisplaySize_data and geometryDisplaySize check that PageGeometry::displaySize swaps 612×792 for quarter turns, across negative and over-360 rotations. The wrapping of those rotations is already what normalizedRotation and its data rows pin down. The swap is probably exercised by fileDisplaySize, which stays. Keeping both means one rotation bug fails in several places. I will leave normalizedRotation and fileDisplaySize untouched and remove the duplicate, so each rule is tested once. I should still check that fileDisplaySize really covers quarter turns before relying on it. This matches the wider trimming of redundant Store and data-file tests.